Today `path --picture` with `--map` only accepts `none`; any real map is refused with "maps in pictures are not available yet". Users who see the track over a map in the window cannot get the same in a picture from the command line. `path --picture` should draw the chosen map under the track, the way the window does: a tile folder, an MBTiles file or a named source. The grey around the plot should stay as it is without a map. A map that cannot be opened should end the run with a message and exit code 1, and write no picture. An empty `--map=` stays a usage error.

At present the CLI's path tests pin down the refusal. `--map=osm` is listed among the bad options that end with exit code 2 and the usage text. A separate check expects output that starts with "--map tiles.mbtiles: maps in pictures are not available yet; --map takes only none.". Both have to go once the picture draws maps. A named source like `osm` is then a legitimate value, so it cannot stay in the usage-error list. I replace it with `--map=`, an empty value, which should probably still be rejected as a usage error before any map is looked up.

The drawing side is being reworked so that the picture painter accepts something to draw under the path and something over it. The picture module opens the scene's map through the same source parsing the window uses and waits for the view's tiles before painting. So the CLI test should check the real outcome in pixels, not just the exit code. I want that check to work without the network. A public tile server would make the test slow and flaky, and the module may wait up to its limit for missing tiles. A tile folder on disk is the simplest source I can build inside the test, using QImage and QDir in the fixture's temp folder.

The awkward part is the zoom level. The picture picks its own level from the plot size and the track's extent, and I do not want the test to depend on that choice. So I write plain single-colour 256-pixel tiles at every level from 0 to 19. I place them around the fixture's track at about 50 N, 4.34 E, and compute the tile index from the Web Mercator easting and northing. I add a margin of three tiles in each direction, so the 400x300 picture is covered at whichever level it takes. I use a pale green that differs from the plot's white, the surrounding grey and the navy track.

The test then pins down four things. The corner pixel is still the grey around the plot, so the map is clipped to the plot as in the window. A pixel near the top middle of the plot has the map's colour. More than half of the inner area has that colour, so the tiles really fill the ground and are not a sliver. Navy pixels still appear in the middle band, so the track is drawn over the map rather than hidden by it. I avoid the corners where the legend, attribution and status line are drawn. The window's own test suggests the attribution and status sit at the bottom right, with the top right left for the legend, but I keep the sample pixel away from both regions anyway.

For failures, I run two cases through the whole CLI: a source name that does not exist and an MBTiles path that is not there. Each should exit with 1 and some message, and must not leave an output file behind. That last point matters so that a failed run does not leave a picture without its map. The module returns false before encoding when the map cannot be opened, which fits this.

I also need to check that the CLI's option parsing now passes the map text through to the scene instead of rejecting it. I should confirm that the scene carries the settings needed to resolve named sources, since the module treats a missing settings pointer like `none`. The new includes are the Web Mercator header for the tile arithmetic, plus QDir, QFile and cmath.